Local time formatting, which covers the RFC 3339 text with its offset, the plain local date and time, and the current Unix seconds, only builds on POSIX systems. It relies on `localtime_r` and `tm_gmtoff`, and Windows has neither. As the rest of the platform layer is brought to Windows, these functions must produce exactly the same texts there. That includes the fraction-of-second precisions, `Z` for a zero offset, and `±hh:mm` otherwise. Callers should not change, and POSIX output must stay byte-for-byte identical.

The file currently does all of the work in one place. `split` turns a `system_clock::time_point` into whole seconds and nanoseconds. It floors, so an instant before the epoch gets a negative second and a positive fraction. `local` wraps `localtime_r`. `fraction` renders the precision: nothing, three fixed digits, or nine digits with trailing zeros trimmed. The two public formatters then `snprintf` the date and time, and the RFC 3339 one appends `Z` or a signed `hh:mm` from `tm_gmtoff`, dropping any leftover seconds of a historic offset. `unix_seconds_now` is pure `<chrono>`.

Only two things here are tied to the system: the call to `localtime_r` and the `tm_gmtoff` field. Everything else is arithmetic and string building that would read the same on Windows. I could wrap the file in `#if defined(_WIN32)` branches, but that would put two conversion paths inside the formatting logic and invite them to drift. Instead I'll follow what the process code is doing with its shared header of system-free helpers. The formatting moves to a common place, and each system supplies one small primitive. That primitive takes a `time_t` and fills year, month, day, hour, minute, second and the UTC offset in seconds, returning false when the conversion fails. This file then shrinks to the POSIX version, a function `of` in `platform::local_time` that calls `localtime_r` and copies the fields, already adjusted to human month and year numbers. It no longer needs `<cstdio>`.

The shared formatter has to keep every behaviour the current code has. It must floor negative instants rather than truncate them, return an empty string when the conversion fails, always print three digits for milliseconds, and trim trailing zeros for nanoseconds, omitting the dot entirely at zero. For the offset it must print `Z` only for exactly zero and drop sub-minute offset seconds. `unix_seconds_now` needs a home in the shared part too. I still need to check that the shared file and the `../local_time.hpp` declaration of the fields and `of` exist and match this field order. The Windows primitive also needs checking for how it derives the offset.

For tests, the existing zone-by-zone cases set `TZ`. That cannot change the zone on Windows, so those cases and the TZ helper go behind `!defined(_WIN32)`. What can be checked everywhere is round-tripping: format an instant with `NanoTrimmed`, parse the RFC 3339 text back, and require the same seconds and nanoseconds. The plain local form should show the same date and time as the RFC 3339 text. The instants should include the epoch, `-1` with half a second, times around a DST change, and one with `999999999` nanoseconds far in the future. That pins down the offset sign, the flooring and the fraction digits regardless of the machine's zone.